The god-rays pass takes too long on large images. For every pixel it walks the full ray of steps and reads the density map at a different position for each step, so the time grows with pixel count times step count, and the reads jump around memory. I want the pass to be noticeably faster without any change in output. Each pixel must get bit-for-bit the same value as today, for any thread count and any ray direction, including degenerate directions and step counts longer than the precomputed step table.

Right now `godrays` loops over rows through `for_rows`, and within each row over pixels. For each pixel it runs every step of the march: first the tabulated `steps`, then any steps past `tabulated`, computed on the fly. Each step clamps both coordinates, converts them with `to_index`, reads one density value, and adds `inv_k * (iso_inv * fmax(s - iso, 0))` to a scalar accumulator. After the march the pixel gets its `nearby` factor, and the three channels are clamped into [0, 4095]. The inner loop is ordered pixel-major, so consecutive reads come from many different source rows, and the clamping and conversion are repeated for both axes on every sample.

The key point is that the y offset of a step depends only on the step and the row, not on x. For a fixed output row and a fixed k, every pixel samples the same source row. So I can flip the loops: keep one accumulator per pixel for the current row, and for each k pick the source row once, then sweep x across it. Each pixel still adds its terms in the order k = 1 .. n, using exactly the same expression, so the float results do not change. I'll fold the tabulated and untabulated cases into one `step_at(k)` lambda. That keeps the order obvious and avoids two loops.

A row of accumulators needs a scratch buffer. Allocating it per row inside `for_rows` would be wasteful, so I want the band boundaries themselves. I'll split the shared helper into `for_row_bands`, which hands `body(begin, end)` to each band (or the whole range when one band covers it) and passes the body straight to `qx::par::for_chunks`. `for_rows` is then written on top of it, so its other callers keep the same banding. The godrays body allocates one `std::vector<float>` of width `w` per band and zeroes it per row. Bands still never overlap, so the result stays independent of thread count.

The x index needs care. If `st.dx` is NaN, which probably comes from a degenerate direction, the current code ends up at column 0 for every pixel. I'll handle that case explicitly by adding the single value from `src[0]` across the row. For a finite offset, the value clamped into [0, xmax] is a valid column, so a plain truncating cast to `std::int64_t` gives the same index as `to_index` without its extra handling. The y side still goes through `clamp_f` and `to_index`, because it runs once per step and covers whatever `dy` holds. `rows` is still the minimum of the image rows and the density rows, so that bound is unchanged.

A test should compare the new output bit-for-bit with the current pixel-major output. It should cover a step count below and above `tabulated`, several directions including a NaN `dx`, narrow widths (including width 1), images where the hdr and density row counts differ, and more than one thread count. Other users of `for_rows` should give unchanged results after the helper is split, and I still need to check that none of them depended on its old per-row form.